Views have no way to run animations today. A view should be able to start a named animation with a target and a timing function, be told when it finishes (through an object or a callback), and remove one or all of its animations. Animations must also end cleanly when the view leaves its frame or the frame closes, so nothing outlives the tree.

The view header has drag, listener and other entry points, but nothing ties a view to timed animation. The frame is the natural owner of an animator, so the view's part should be a thin layer. CView::addAnimation asks its frame for the animator and forwards the call. There are two overloads: one takes a CBaseObject notification object, the other a std::function taking the view, the name and the target. removeAnimation and removeAllAnimations do the same forwarding. The header only needs forward declarations of IAnimationTarget and ITimingFunction in an Animation namespace, plus an include of <functional>.

The main edge case is a view that is not in an open frame's tree. A view on its way out must not start an animation, because the frame has already dropped the others. In that case the target and timing function, whose ownership the caller hands over, have to be released at once so nothing leaks. The view asserts only when there is no frame, since a closing frame quietly starts nothing. The frame side needs a lazily created animator that it ends on close and in beforeDelete, and that cancels a view's animations in onViewRemoved. Tests should check three things: a detached view releases what it was given, nothing starts after the frame closes, and removing a view cancels its animations.